The remembered-settings file and the XDG user-dirs lookup each work out the user's configuration folder separately, with slightly different rules about when HOME can be trusted. They should agree on one folder, so settings and user folders are always read from the same place.

RememberedSettingsPath reads XDG_CONFIG_HOME itself. It uses that value only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and returns an empty path when HOME is unset or not absolute. UserFolder, in the files code, makes the same XDG check but falls back to Home() + "/.config" without checking HOME the same way. So the two can disagree about where configuration lives. I'll move the rule into one public function in the files code, ConfigFolder, declare it in its header with a comment, and have both callers use it. I choose that over copying the stricter check into UserFolder, so the two can't drift apart again.

ConfigFolder returns an empty string when neither variable names an absolute path. RememberedSettingsPath keeps returning empty in that case. For UserFolder, I open an empty path, which fails, so it probably takes its existing fallback. I still need to confirm what that fallback is. Tests should cover four cases: an absolute XDG_CONFIG_HOME wins; a relative one is ignored in favour of HOME; no usable HOME gives an empty settings path; both callers resolve to the same folder.